The program has no way to get a notification-area (tray) icon for the mail state (offline, online, new mail). A skin should be able to supply its own tray pictures. Skins that have none should still get a usable icon, so the tray never shows a blank entry.

Right now the state code picks skin pictures and status text, but nothing gives a QIcon for the tray. I'll add a function that takes the state and the skin directory, which ends in "/". It tries to load tray_offline.png, tray_online.png or tray_mail.png through LoadSkinBitmap. If that image is null, it falls back to a painted 32×32 badge. I'm not treating a missing tray picture as fatal the way state-picture failures are. Tray art is optional, and most skins probably lack it. The fallback uses a different colour for each state so the three states can be told apart without any art.

The test has to run with a Qt app instance. It checks all three states against both the bundled default skin and a directory that does not exist. For each one it asserts the icon is non-null and that its first available size is 32×32. That size check passes whether the default skin's tray PNGs are 32×32 or absent, since the built-in badge is also 32×32. I still need to check that those assets, if there, are 32×32. The test also compares rendered pixmaps to confirm that offline differs from online and online differs from new mail.